Several download tests hand-roll the same dance to capture retry pauses. Each one points the downloader's retry-pause recorder at a local vector, then defines a small struct whose destructor turns the recorder off again. The copies are drifting and easy to get wrong. A forgotten reset leaves the recorder pointing at a dead vector for later tests. I want one shared, scoped way for tests to record the pauses, so each test just declares it and reads the pauses back.

In this test, ATransferCutShortAgainAndAgainResumesToTheEndWithoutARestart sets up a std::vector<unsigned>, calls WEJDownloader::SetRetryPauseRecorderForTesting with its address, and defines a local RecorderOff struct whose destructor passes nullptr back. The PackageDownloaderTest cases repeat the same boilerplate word for word. I'll move that into a shared test helper, zarnu::test::RecordedRetryPauses. It is an RAII object that owns the pauses vector, installs the recorder on construction and clears it on destruction. I'm putting it in WorkerThreadRuns.h, which this file now has to include. A test fixture base method was the other option, but it would tie the recorder to one fixture, and these tests live in different fixtures. A standalone guard works anywhere.

The order of destruction matters. The vector is a member of the guard, so the recorder is reset in the destructor body, before the vector is destroyed. The helper's declaration should be checked to confirm it does exactly that. The object is declared const, but the downloader still writes through the pointer it was given, so the member the recorder points at must stay writable, probably as a mutable member. The assertion changes from pauses.size() to recorded.pauses.size() and still expects 7. Where a test reads the pauses a lot, a const reference alias keeps its body unchanged. No new test is needed, because the existing assertions on the pause count already cover the helper.